The read-out is about to take nutrient contents from values captured once when the matrices are built, rather than asking the content matrix again at every solution. One regression test checks that a mix breaking a nutrient limit by more than rounding explains is withdrawn, not shown at its limit. It fakes that case by editing the content matrix during the read-out, which will no longer reach the read-out. The test must still cover that safety net, whatever the read-out reads its contents from.

Today `GetSolucion` rebuilds each nutrient's content by asking `CN->GetINAt` for every ingredient in `OrdCol`, multiplying by `SolReal` and dividing the sum by 100. The `Drifting` subclass exploits this. It sets `CN->Mat(1, 1)` to 17.9 just before the base read-out, so the single ingredient appears to give 17.9 against a minimum of 18. That yields `Est` 4 and "Bajo en Proteína 0.1000". I am moving the read-out onto a `content_` snapshot filled in `DataNutAMatrices`, the same values the coefficients come from. Once that is done, editing `CN` at read-out time changes nothing and the test stops testing anything.

I could edit the snapshot from the test, but it is probably private. Editing `CN` before `MezclarMinimoCosto` is no better: the tableau would simply agree with the edited contents, and nothing would be off. What the safety net really guards against is a final tableau whose amounts break a limit. So I shift the solution column `M(Colsb, row)`: I take 10 from the row whose basic column `V` is 1 and add 10 to the row whose basic column is 2. With A (cost 2, protein 18) and B (cost 1, protein 10) and a minimum of 14, the optimum is 50/50. Shifted to 40/60, the protein is (720 + 600) / 100 = 13.2, short by 0.8. Rows with any other basic column are left alone. This relies on both ingredients being basic at the optimum, which I expect but the assertions will confirm.

The test should pin `SolOpt` false and A's amount "40.0000", so the shift is known to have taken effect. It should also pin `Error`, `Est` 4, "13.2000" and the exact `ErrorStr`.